The About and Extras commands exist as subsystems, but the shell never registers them with the command dispatcher. Picking them from the menu or a key does nothing. They should work like the browser, batch, file, series, slideshow and thumbnail commands, which are already connected at startup.

Right now bindSubsystemCommands hands the CommandDispatcher and CommandContext to each subsystem's bind function in turn: browser, batch, file, series, slideshow and thumbs. Nothing binds the about and extras commands, so their IDs reach the dispatcher with no handler behind them. The cause is simply that this central wiring file never grew those two entries. The fix is to include each subsystem's windows-side binding header and call its bind function next to the others. That keeps every subsystem registering its own commands and avoids hard-coding handlers here.

The extras commands probably depend on the new ShellServices entry points, such as showFolder, showSlideshowOptions, showProcessingSize, selectFolder and previewedFile. That is why MainWindow makes showProcessingSize public and RecordingShell records those calls, all but previewedFile. I still need to check that no command ID is bound twice by the existing subsystems, since order could decide which binding wins. A test should dispatch a quick-link or preferences command through a RecordingShell and check the calls it records.